The demo suite pretends one flow has already been sent: it writes a stored last flow number, so a fresh suite's first export proposes 43 rather than 1. A newly created demo suite should look like one that has never exported, so its first export proposes 1 and later exports count up from there.

Today createDemoSuite writes IDNrvXML.ini in the data folder with LastID=00042, next to kv32.ini, and writes status.txt in the status folder. That leaves a new suite claiming an export history it never had, and a test of the first export cannot expect flow 00001. The honest state is to have no counter at all. I drop that entry from the file list. I also call QFile::remove on the path before writing the rest, because the target folder may already hold an IDNrvXML.ini from an earlier suite, and simply not writing the file would leave that old number in place. I do not write LastID=00000 instead. The export probably already treats a missing file as "start at 1", and the export test expects the file to hold LastID=00001 after the first flow.

The demo-suite test should stop comparing the file's contents and instead assert that the file does not exist. A MainWindow test should pin down the whole cycle. The first export writes 0008_06_00001_2011-06-10.XML on the desktop and stores LastID=00001. The second export proposes the next number and writes 00002.